A recipe that has its ":0" line and conditions but no action line gets misread by the trial run. Procmail takes the next line as the action. On the host, that next line is the following block's ":0" after an empty line, and procmail answers with "Missing action". In the trial run, the next line is the run's own marker assignment, which procmail quietly treats as a folder. The trial run should deliver to the same folder the host does, and it should report the complaint against the broken recipe. This should hold for managed blocks, for hand-written lines, and for a broken block at the end of the file.

Today CTrialRun::Run writes a marker assignment before each entry and then the entry's text. When a block ends in a recipe that is still waiting for its action, the next marker line is taken as that action. Only the upload check works around this, through TrialRecipes::ForCheck, which appends a never-matching recipe inside each enabled block. Any other caller of Run gets the wrong delivery. Hand-written entries are written in their parsed form, so empty lines that procmail reads meaning into are probably lost. I want the fix inside the run itself, so that every caller benefits and ForCheck can go away.

Inside the run I add a scan, EndsWithoutAction. It tracks whether the last ":0" has been followed only by conditions, comments, empty lines or backslash continuations. A block that ends this way gets an empty line plus a never-matching recipe after it. The scan can miss some cases, though. So each run also reports which block swallowed the next marker. Run then loops through RunOnce, adding that block to an `unfinished` set, and stops when nothing is swallowed or the same block comes back. The set check keeps the loop from running forever. Hand-written entries are written from the raw file lines after CRecipeFile::ToLineFeeds, which is why that helper becomes public.

The test should check four cases: a broken block before a matching block, a non-matching broken block before one, a hand-written recipe followed by an empty line, and a broken block last. Each time it should check the single delivery folder and a "Missing action" or "Incomplete recipe" complaint on the right recipe. It should also compare against a real procmail sandbox when one can start, and skip that part otherwise.